Tests need to see every tag of a page the way a browser reads it: its name, whether it is an end tag, its attributes in order with values entity-decoded, and the line it starts on. Today the page reader only gathers link targets, and it drops any attribute written without a value, so "<body onload>" looks like it has no attributes at all. A browser counts such an attribute. It matters for checks that must find every attribute a tag carries, not only those with a value.

Right now forEachTag reads each attribute's name. It pushes the attribute onto tag.attributes only inside the branch that follows an "=". A bare attribute such as "<x onload>" is read and then thrown away. scanPage is the only consumer I need to think about here. It collects href and certain src values, and for it that loss was harmless, since a link without a value is no link. A general tag reader has to hand bare attributes back, though.

So I will push every attribute with a non-empty name after the value handling, not inside the "=" branch. I will also record whether it was written with a value, in a new valued flag on TagAttribute. The flag keeps scanPage's behaviour: it skips attributes that are not valued, so "<a href>" still yields no link, as before. I could have told the two apart by an empty value, but "href=''" is a real empty value, and that distinction would be lost. The empty-name guard avoids emitting junk when the attribute loop stops on something like a stray "=". The aggregate initialiser spells out the new field, though the default member initialiser would cover it if left out.

The new public pageTags walks forEachTag and copies name, closing flag and line. It turns each attribute into a pair with its value passed through decodeEntities, and a bare attribute gives an empty string. The header documents that comments and script and style text are not tags, which forEachTag already handles. Tests should pin down these cases:
- A bare attribute appears with an empty value.
- Attribute order is kept.
- Entities in values are decoded.
- End tags are flagged.
- Line numbers start at 1.
- "<a href>" still adds no link to scanPage.